The command line does not keep the service record that the desktop form keeps, so device work run from scripts or over a fleet leaves no trace. Each device command except probe should add a record line. The folder is chosen with --record-dir, and --no-record turns recording off.

Today IsDeviceCommand lists the commands a fleet run may start: probe, send-fw, send-conf, send-mpfs, send-all, backup and verify-conf. Nothing says which of them belong in the service record. I want a separate predicate, IsRecordedCommand, so the fleet run and the report check agree on one answer. It is the device list minus probe. I build it on IsDeviceCommand rather than keeping a second list, so a new device command gets recorded unless it is excluded on purpose.

FilesOfRun keeps a report from being written over the record file or into the kept-backup folder. Right now it spells those names out itself. If ServiceRecord ever renames them, the guard would silently stop matching, so I take kRecordFileName and kKeptBackupFolder from ServiceRecord.h. The fleet code then has to pass recordFolder only for recorded commands. Tests should pin IsRecordedCommand: false for probe and non-device names, true for the rest. FilesOfRun with a record folder should return the record file and the backup folder, marked as a folder, using ServiceRecord's constants.